Formatting money-like amounts with `%.0f` to `%.3f` through the named-locale formatter is a hot path and should get faster. Speed must not cost correctness: every result has to match the C library's `%f` output exactly, including exact binary ties, values just beside a tie, and very large or tiny values. We also need a test that proves this agreement.

I plan a shorter road for fixed-point output with at most three decimals and values below 10^15. A double is exactly m·2^e, so I can scale the mantissa by 10^precision in a 128-bit integer, shift it, and round to nearest with ties to even. That should give the C library's correctly rounded result without any floating-point arithmetic. Everything outside that range still takes the existing path. Rounding is where such a shortcut breaks quietly, so I want the test in place with the fast path.

The test builds a `keznlsFormatterNamedLocale` for "C" and compares `%.*f` against `snprintf` for precisions 0 to 3. A fixed-seed 64-bit LCG keeps runs reproducible, so I need `<cstdint>`. The values come in three kinds. Thousandths imitate decimal amounts. Sixteenths are exact binary ties at every precision, which tests ties-to-even. Random mantissas go through `ldexp` with exponents spanning tiny fractions up to values well above 10^15, which covers the cut-over to the general path. I stop after five mismatches so that a broken rounding rule reports a few clear failures rather than thousands.